Several benchmark programs and the registry test fixture each keep a private copy of the same helpers. These are the performance-counter clock, the temporary scratch-folder creation and cleanup, and the lookup of RegOverridePredefKey in advapi32 along with its function-pointer type. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared definition of each helper used by the benchmarks and tests alike. Every benchmark should keep its current behaviour and output: same timings, same messages, same exit code 0.

In this file-type benchmark, the anonymous namespace defines its own Now(), which reads QueryPerformanceCounter against a frequency cached in a static. It also defines OverrideProc(), which resolves RegOverridePredefKey from advapi32.dll once into a static function pointer of a local TOverride type. Three places use that pointer. TScratchClasses::Activate() calls it to redirect HKEY_CLASSES_ROOT to its scratch key. Run() checks it for null at the start and prints "RegOverridePredefKey is missing" if so. Run() also calls it with nullptr to undo the redirect, both on the failure path and after the rounds. The ini and menu benchmarks carry the same Now() plus their own MakeFolder and RemoveFolder. The registry test fixture repeats the GetProcAddress cast with its own TOverride alias.

I don't think the code is wrong. The problem is duplication. I plan to move Now(), MakeFolder and RemoveFolder into a header-only support file for the benchmarks. MakeFolder will take the stem as a parameter, and RemoveFolder will take the folder as a parameter, so the ini benchmark's global-using variant fits too. The advapi32 lookup and its pointer type will go into a test-support registry header, because both the file-type benchmark and the gtest fixture need it. That fixture also gets SystemText from a shared header. I'm using inline functions in headers rather than a separate library so the build setup of each benchmark stays as it is.

In this file, Activate() will fetch the pointer once into a local, test it for null, and then call it. That matches the old short-circuit without calling the accessor twice. Run() keeps its early null check, so the later unguarded calls that restore the key with nullptr stay valid. That includes the call on the failure path after Activate() returns false. I still need to confirm that the shared accessor caches the pointer and returns null when the export is absent, the way the old OverrideProc() did. Both the early-exit message and the test fixture's ASSERT_NE depend on that. I also need to check that nothing else in this file, or in the other benchmarks, still defines a Now() that would clash with the inline one.

For verification, every benchmark should still build. The file-type benchmark should print the same lines and return 0, including the "missing" and "cannot redirect" paths. The registry fixture's setup should still get a non-null override and succeed in redirecting HKEY_CURRENT_USER. The ini and menu benchmarks should create their folder with the same stems as before, "CorvIniBench" and "CorvMenuBench", and remove it afterwards.